Resource text loaded by the launcher is owned through raw `char*` pointers that callers must free by hand. `LauncherContext` deletes its `productVersion` in a destructor, and `OldNtAllowed` frees its buffer on one path. This is easy to get wrong: leaks, double frees on copy, forgotten frees. I want loaded resource text owned automatically, with behaviour unchanged for callers.

Today `LoadResourceText` fills a `char**` and a length through out-parameters and returns an int. `CheckPlatform` passes `&context.productVersion` straight in and ignores the result. `LauncherContext` keeps a raw pointer, starts it as `nullptr` and calls `delete[]` on it in its destructor. `OldNtAllowed` loads the "NT" text, checks it for "Yes", and deletes it before returning. The cause of the fragility is the out-parameter shape. Every caller has to remember the release, and the context's implicitly generated copy would duplicate the pointer that the destructor later deletes. Calling `CheckPlatform` a second time would also probably leak the earlier buffer.

Rather than wrapping each call site in `std::unique_ptr<char[]>`, as `WriteResourceFile` does now, I make `LoadResourceText` return an `OwnedText` that tests false on failure and exposes `Get()`. `productVersion` becomes that type. The destructor goes away, and assigning the result replaces any earlier text. `OldNtAllowed` collapses to a null check plus the `strstr` test, so a missing resource still yields false.

The declaration probably moves out of `Payload.h`, so that include can go. Other users of `productVersion` and `LoadResourceText` need `.Get()` or the new return shape. A test should pin down three things:
- a missing NT resource yields false;
- a missing version resource leaves `productVersion` empty;
- the loaded text is NUL-terminated.